Facility commands (the "plugin:" calls) are granted per window label only, so whatever page the window happens to be showing gets the same grants. If the web view navigates away from the application's own page, to a remote site or another scheme, that page can still invoke facilities. Only the app's own page, served by the app scheme, should be able to use facilities. Any other page should get the usual refusal.

Today `Shell::on_call` gates every "plugin:" command on `is_facility_call_allowed(cmd, options_.window.label)` and rejects with `acl_refusal_text(cmd)` when that fails. The only inputs are the command and the window label, so the decision ignores what the view is displaying. Grants are written with the app's own content in mind, so tying them to the window alone is too coarse once the view can navigate elsewhere.

I'll add a second condition next to the ACL check. The view's current URI must sit under the app scheme's origin, `nimbra://app`, which I'll keep as a named constant near the top of the file. A denial reuses the same refusal text, so callers see one consistent error. I'll read the URI through `webkit_web_view_get_uri(view_)` in a small const helper. It returns false when `view_` or the URI is null. A bare prefix match is not enough, because `nimbra://app.example` or `nimbra://appx` would pass. So I also require that the character right after the origin is '/'. That index is always valid: `starts_with` guarantees the string is at least that long, and for an exact-length URI it lands on the terminator and fails. Non-plugin commands still go to `options_.handler` as before. That path probably deserves its own look later.

Tests should show four things. A page at a path under the origin can call a permitted facility. A remote page, a different scheme, and a look-alike host such as `nimbra://appx/` all get the refusal. A missing or null URI is refused. Non-facility commands are routed as before.